The test that checks a failing handler ends the program with a message and a non-zero status is longer and more roundabout than it needs to be. It defines its own QObject subclass just to throw from an event, and it hand-rolls a polling timer to find and dismiss the message box. That timer never stops and has no deadline, unlike the shared way other tests deal with modal windows. The test should read plainly and handle the modal box the same way the rest of the suite does. It must still prove that the error text is shown and that the exit status is EXIT_FAILURE.

Right now the test builds a FailingHandler whose event() throws std::runtime_error on QEvent::User, and posts that event from a zero-delay single shot. A separate QTimer polls every 10 ms for an active modal QMessageBox, records its text and clicks its Ok button. Nothing stops that poll once the box is gone, and it has no deadline. The shared test_support::WhenModalOpens helper already covers this: it polls for up to five seconds, stops and deletes itself, and hands the modal window to a callback that must close it. So the test should use that helper rather than keep its own copy.

The handler class is also more than the test needs. A lambda passed to QTimer::singleShot runs inside a timer event delivered through the application. If Application catches exceptions in its event dispatch, which it probably does since the event() throw was already caught, then throwing straight from the lambda exercises the same path. I still want to confirm how Application reports the failure. In the callback I cast the widget to QMessageBox to read its text and then call close() rather than clicking a button. That drops the QAbstractButton include, and the QTimer include can go because the helper's header brings it in. The cast assumes the first modal window is the error box. If some other dialog appears first, the cast gives a null pointer, so that is worth keeping in mind.

The test should pin down two things: app.exec() returns EXIT_FAILURE, and the reported text is exactly "Memoria insufficiente". The 5000 ms exit(99) guard stays, so a missing box or a hang fails rather than blocks. If the helper's deadline runs out with no modal, the reported text stays empty and the comparison fails. I can also drop QStringLiteral in the comparisons, since QCOMPARE of a QString against a literal works.